The port overview tells the user "No USB serial device is present: plug the cable in" even when a port already works through some other device, such as a pseudo-terminal or a built-in port. That hint is misleading. It should appear only when no port actually works.

Today HintsOf adds the cable hint whenever UsbSerialFound(scan) is false. It never looks at whether a configured port resolves to a device that is usable. So a setup where COM1 points at a pseudo-terminal in the Available state still gets told to plug in a cable. I'll keep the USB check and add a second condition. The hint is suppressed if any entry in scan.Ports has a Device index that is in range of scan.Devices and whose device state is TPortState::Available. The bounds check matters because -1 is used for "no device". I could have widened UsbSerialFound itself, but its name says what it means, and the question here is whether something works, not what kind of device it is.

In the test I extend the absent-cable case. I append a non-USB-looking device (/dev/pts/3, with its facts cleared) in the Available state and point port 0 at it. Then I expect no hints at all. Afterwards I restore Devices and Device = -1 so the later spoiler checks keep their setup.